Capped HTTP calls can still pull a whole response body into memory past the size limit. This happens when a GET reuses a connection kept alive from an earlier call. Every capped call should respect its body cap from the first byte it reads, including calls to the engine and to cloud services.

Today NetworkHTTPClient keeps one QNetworkAccessManager for its lifetime, and EngineSession does the same, so calls share a network thread and kept-alive connections. Qt's network thread sends a request as soon as it has it and reads without limit until the reader's limit reaches it. On a reused connection a GET's answer can start arriving before then, and the whole body pours in ahead of the cap. Adjusting the read buffer earlier can't close that race, because the connection is already live. So each capped call gets its own network manager, with a new thread and connection, and the limit is in place before any byte arrives.

The manager must outlive its replies. It is therefore deleted from the event loop through a unique_ptr with a deleteLater deleter. EngineSession's NoProxy and same-origin redirect settings have to move onto each per-call manager. Both headers drop their member, and NetworkHTTPClient's constructor keeps only the limits. A redirect inside one call still reuses its connection and may rarely overread. A test should hit a server with a kept-alive connection and an oversized GET body, and check that the reply aborts without buffering the body.